When a package import fails partway, or the process is killed during one, its staging folder stays on disk and nothing ever clears it. Failed imports should clean up after themselves, and leftovers from a killed attempt should go on the next import of that package. Emptying a folder must also never reach into a volume mounted inside it, such as a disk image left attached.

This file has its own recursive delete. `remove_contents` lists an open folder with `folder_entries` and looks at each entry with `fstatat` without following links. It skips entries that vanished, opens subfolders with `kFolderFlags`, recurses, then calls `unlinkat` with `AT_REMOVEDIR`. `remove_tree` empties a folder that way and then unlinks it from its parent. Nothing checks which file system a subfolder belongs to. A disk image mounted somewhere under staging would therefore be emptied like any other folder. The emulator manager now wants the same removal in two places: a cleanup guard that drops the staging folder of a failed import, and a per-package attempts folder that is emptied under the install lock. So I'm moving the logic next to `open_checked` in the shared path code rather than growing a second copy. There the recursion takes the device of the folder being emptied and fails on any subfolder whose opened descriptor reports a different `st_dev`.

Both functions leave this file completely. Every caller here, and probably elsewhere, has to switch to the shared `remove_tree`/`remove_contents`; that still needs a look. The manager ignores cleanup errors on purpose, so a folder held by a mount is simply left for a later attempt. Tests should cover: a failed extraction leaves no staging folder; stale content in the attempts folder is gone after the next import; entries that disappear mid-walk are skipped; and a subfolder on another device stops the removal without touching its contents.